When a message or printed line contains a host file name with non-ASCII characters (e.g. /tmp/ñ漢€.dbf on Linux), the name comes out garbled or as '?'. File names should appear exactly as the user typed them. The surrounding Windows-1252 program text should still display correctly.

Today the CLI converts everything it shows with Cp1252ToUtf8, and ShownPath and the structure command first squeeze host paths through Utf8ToCp1252. Any character outside Windows-1252 therefore becomes '?', and the user cannot recognise or copy the name. A name in bytes left unconverted would be mangled the other way, one UTF-8 byte at a time. Tagging which part of each string is a path would mean reworking every message format. Instead, I keep host paths as the user's bytes inside the Windows-1252 text, and at display time I pass well-formed UTF-8 sequences of two or more bytes through unchanged. Every other byte is read as Windows-1252. The only clash is a byte of 0xC2..0xF4 (a capital accented letter, or a lowercase one before two or three such bytes) followed at once by one to three bytes in 0x80..0xBF, which is rare in Spanish.

The sequence check has to be strict. Overlong forms (0xC0/0xC1 leads, or 0xE0 and 0xF0 with a low second byte), surrogates (0xED with a high second byte), leads above 0xF4 and cut-off sequences all fall back to Windows-1252. PrintLine, CliFeedback's Message and Ask, and the structure output must all switch to the new conversion, and ShownPath and the structure command must stop converting paths. Tests should cover a mixed line containing a UTF-8 name, a Windows-1252 ñ and 0x80. They should also cover each malformed case, which must match Cp1252ToUtf8 byte for byte.